The command line's standings and expiry listings do not come from the same reading of the archive as the program's screens. A stored field with control codes, the euro sign and other high punctuation, the code-page bytes that map to nothing, or no terminating zero can therefore come out differently on the terminal than on screen. Each row on standard output should match what the screens show, byte for byte, in UTF-8, with control characters shown as blanks. The plain listing should still start without the GUI, which only the PDF needs.

Today the standings command reads the tournament with standings::read into a standings::List. It prints each ListRow's text through terminal::blanked and the QTextStream behind out(), then checks terminal::outputDelivered. The expiry command works the same way through expiryList::read. The PDF goes through terminal::writePdf, which pulls report layout and painting into the terminal module. main itself sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication whenever --pdf appears. So the CLI has its own path from record bytes to row text, separate from the table models the screens use (standings::Table and ExpiryRows). Nothing makes the two decode a field the same way: unusual code-page bytes, unterminated fields, or a character that survives blanking differently can drift apart.

I want the CLI to load the same models the screens load. For the standings command that means standings::Table::load, with table.error(), table.count() and table.all() for the PDF. The rows go through a byte-level writer, RowOutput: addAll on the table, a closing "Totale squadre: N" line, and finish() to report whether standard output took everything. I prefer this to keeping the list reader and patching its decoding, because a second decoder would keep drifting. terminal::outputDelivered stays for text written through out(); I only move it above checkReadable. The error messages stay as they are.

The PDF side moves out of Terminal into a PdfOutput unit. Its application(argc, argv) takes over what main did with the offscreen platform and the QGuiApplication, and it may hand back nothing. When it does, main falls back to a plain QCoreApplication. What the PDF writer then does without a GUI application still needs a look, because --pdf would reach writeStandings anyway. writeStandings and writeList replace terminal::writePdf and listSummary::make. The expiry command changes the same way: ExpiryRows::read with QDate::currentDate(), rows ordered by byDate() and passed to the writer, the unreadable count still reported on standard error but not fatal, and the PDF lines rebuilt from rows->text in that order.

The test should run the CLI and compare raw standard output bytes, not decoded text. I'll fill tournament entries with every byte from 1 to 255 in small pieces framed by angle brackets so trimming cannot eat them, including fields written to their full N + 1 bytes with no terminating zero. Each output row must equal that field's text as the screens read it, with Other_Control characters turned into spaces and encoded as UTF-8, followed by the total line.